The database check reads each table separately, so if another program commits partway through, the report can describe a database that never existed: some tables match and others differ. Where the connection can isolate reads, the whole check should see one consistent moment, and no other program's commit should land while it reads. Where reads are not isolated, the check should report that the database changed during the check.

Today the check reads each patched table on its own. A writer that commits between two reads produces a mixed report, for example some tables up to date and others different. The plan is to wrap all the reads in one read-only transaction whenever the connection says `ReadsAreIsolated()`, and then roll it back. That only helps if the SQLite connection, opened with `;Mode=Read`, really keeps other writers out for the whole transaction. So I want a connection-level test that pins this down directly rather than trusting the fake database used in the check tests.

The test opens the reader in read mode, asserts `ReadsAreIsolated()`, and calls `BeginTrans`. It then has another program try `DELETE FROM T` at two points: right after the begin, before any query, and again between queries. Both attempts must get `SQLITE_BUSY`. This matters because a deferred transaction probably takes no lock until its first read, and the first attempt catches exactly that case. The second query must still see one row. After `RollbackTrans`, the same delete must succeed. That proves the lock is released, so the check does not hold the database any longer than it needs to.